When a user picks another language in the options dialog, the texts around Qt's own buttons and file choosers change at once, but Qt's own texts follow the stored language setting. They should speak the language actually on screen, including after Cancel.

Today both FormCreate and Change_Language hand pv.Language_Name to m_qtTranslation.apply. That name is the stored setting. The options dialog, though, loads the new catalogue and shows it before the choice is stored, and it keeps that language on screen after Cancel. Qt's standard buttons and file dialogs then speak the stored language while everything else speaks the loaded one. The fix is to pass the language the catalogue was actually loaded in. I expect that to be pv.languageOnScreen, set wherever Load_Lang or the dialog loads a catalogue, so I still need to check that it is kept current on every load path.

I change both call sites. At start-up the two values probably agree, but using the same field avoids a mismatch if they ever differ. I also update the header comment on Change_Language. A test should switch the language in options, then Cancel, and check that a QDialogButtonBox or file chooser shows the language on screen and not the stored one.